Each program's main, including the simulated-machine build, names the Qt view class directly to create its window backend. The entry points should depend on one program-level view instead, so the choice of window backend is made in one place rather than repeated in every program.

Today this simulated entry point includes toolkit/qt/QtView.h and builds a toolkit::qt::QtView named "velmark-sim". It hands that view to toolkit::Application->SetBackend, runs VelmarkMain<DriveAccess>(), then sets the backend back to nullptr. The plain velmark main does the same with its own name, and the scan program builds and installs its view the same way under its own names. So the toolkit choice is hard-wired three times, and switching backends, or building without Qt, means editing every main.

I'll have each program use ProgramView from app/programs/ProgramView.h, built with the same name string. Each main keeps its own view instead of using a shared factory, so the lifetime is unchanged: the view is a local that outlives the SetBackend(nullptr) reset. ProgramView probably has to be, or wrap, a backend that SetBackend accepts, with the same constructor taking a name. That still needs a check. The static DemoMachine and DriveAccess keep their order. A test should confirm each program still opens under its name, "velmark-sim" included, and that teardown detaches the backend cleanly.